The cash delivery history screen lists the deliveries counted on a chosen day, but there is no way to take that list out as a spreadsheet. Cashiers and administrators want to export a day's list as an Excel file. The sheet should be titled "Entrega de caja fecha" followed by the day as dd/MM/yyyy, and should carry the same rows the screen shows, with denominations stored as numbers. The file name must still be a valid single name even though the date in the title contains slashes. The transfer screen's data frame should also keep its "Cargar Valor a Tarjeta " title when delivering is chosen.

Today the history test loads a working day into the delivery list, checks that the differences are flagged, and saves a screenshot. It then moves to the previous day and confirms the list empties. Nothing leaves the screen. A user who wants the day's count on file has to copy it by hand. The kardex and balances grids already export and print, so the cash history is the odd one out.

I want the export to be callable without going through a file dialog, so the test can drive it directly. The plan is a function, HistorialEntregas::Exportar, that takes the working date and a target folder and returns the written path, or an empty string on failure. The kardex test goes through the grid's own ExportarExcel with a supplied path and the opener stubbed out with InstalarAbridor. That route would tie the file name to whatever the caller picks. Letting the history build the name itself keeps the day-based naming in one place. It also lets the test check that the name stays sane.

The main edge case is the date. The title uses dd/MM/yyyy, and if that string leaks into the file name, the slashes turn it into a path. So the test asserts that the file name alone contains no '/'. The header block should put "Concepto" in A7, and each data row should follow from row 8. The first denomination, 50000, must be written as a number, not text, so the spreadsheet can total it. The fourth column must match the grid's own text for that row. The last used row must be exactly 7 plus the list's row count, so no rows are dropped or padded. The spreadsheet is written into a QTemporaryDir and read back with the XlsxPrueba helper. That keeps nothing behind, and validity errors show up in the assertion message.

While in this file, I also want to pin the transfer screen's behaviour. Checking CheckEntregar should show FrameDatosTraslado titled "Cargar Valor a Tarjeta ", trailing space included, since the label is compared exactly. That needs QGroupBox for title() and QFileInfo for the file name check. The empty previous day is still checked by the existing step after the export, and I still need to look at whether exporting an empty day should be refused.